Reading a cell block given as text ("A2:F", "A:F", "B2:F30", "$B$2") currently goes through a std::regex. Building and running that regex is heavy for such a small grammar and brings std::regex into this part of the command-line data preparation. I want that dependency gone while parsing behaves exactly as it does today. Every form accepted now must still be accepted with the same open ends (0). Everything rejected now, such as stray characters, more than three column letters, a trailing colon or a lone column letter, must still be rejected.

ParseOpenReference matches the whole string against one anchored pattern. The pattern is an optional dollar, one to three letters, an optional dollar and any number of digits, optionally followed by a colon and a second end of the same shape. It then pulls out the four groups and hands them to the existing column and row lambdas. The grammar is regular and tiny, so I can scan it by hand with a single cursor and drop the regex header for cctype.

I'll describe one end as a small struct with letters and digits, plus a scan lambda that advances a shared index. The lambda skips an optional '$', takes a run of alphabetic characters, skips another optional '$', and takes a run of digits. It succeeds only when the letter run has one to three characters. Greedily taking all letters and then checking the length matches the regex's {1,3}, because digits can never be letters, so four or more letters could not have matched anyway. After the first end, the text either stops there (a single reference) or must go on with a ':', a successful second scan, and exactly the end of the string. That rejects "A2:", "A2B" and "A2:B3x" just as the anchors did. The variable single now comes from the cursor instead of match[3].matched. Everything after the parse is untouched: the column and row helpers, the zero and negative checks, the lone-letter rule and the swaps.

There are a few subtleties. isalpha depends on the locale, while the regex used A-Za-z. Under the default C locale they agree, but this probably still needs a look if the program ever switches the global locale. Casting to unsigned char avoids undefined behaviour on high bytes. "A$" with no digits matched the old pattern with an empty row, and the scanner keeps that, so the lone-letter rule still rejects it. "$$A" fails both ways. Empty digit runs still reach row() as empty strings, so open ends keep behaving as the row helper already handles them.

A test should run the documented forms "A2:F", "A:F", "B2:F30", "$B$2" and "$A$1:$C$9", and check their blocks. It should also check rejections: "ABCD1", "A2:", ":B", "A2B", "A", "1:2", a trailing space, and an empty string.